When the device misbehaves there is no way to tell how the serial link is doing. A failed exchange only shows up as a failure, and its cause is lost: checksum error, timeout, stray or late answer, malformed frame. Nothing records how many requests went out, how many answers came back, how many were exceptions, or when the last good answer arrived. I want the link to keep these health figures. They should survive the link's own internal resets and start from zero only when the user connects. Then the panel can show whether the device is really talking.

Right now every error path in the link ends the same way. `receiveStep` and `buildFrame` call `resetWithHoldOff` and set `result.failed`. `linkStep` sets `result.failed` when the response deadline passes, and `waitingForLateAnswer` quietly drops whatever arrives. The `CodecStatus` that caused a failure is known only inside these functions, and then it is gone. A good answer is decoded and handed up, but nothing counts it or notes when it came.

Counting in the caller from `LinkResult` would not work, because `failed` does not say why. So the figures belong in `LinkState` itself, updated right where each cause is known. They must not sit among the things `linkReset` clears. That function runs after most errors, and it would wipe the counts exactly when they matter. I keep them out of it and say in its comment that only Connect clears them. Connect is in the panel code, and I still need to check that it resets the counters when it opens the port.

For codec errors I want one helper that maps a `CodecStatus` to a counter. `CrcMismatch` goes to checksum errors and `ResponseTimeout` to timeouts. `UnexpectedToken`, `ByteWhileSending`, `CountTooLarge`, `WrongAddress` and `GapTimeout` go to other errors. `Idle`, `Sending` and `Receiving` are not errors and count nothing. I write the switch with no default, so a new status added later gets a compiler warning instead of silently landing nowhere. Both `receiveStep` and `buildFrame` use it. In the parser branch, a complete answer that does not fit the request in flight counts as a late answer, and a failed parse counts as another error. A well-formed answer that decodes to `ResponseKind::None` is another error too. Every other decoded answer counts as an answer and sets `lastAnswerAt` to now. An `Exception` answer also counts as an exception, so exceptions are a subset of answers.

A request is counted when the address byte goes out, at the point where `inFlight` takes the current request and the frame deadline starts. A request chosen but never started is then not counted. That keeps requests comparable with answers and timeouts. The deadline expiry in `linkStep` counts a timeout.

The late-answer wait needs care. `dropArrivals` can report bytes on many steps within one wait, and the wait extends itself each time. Counting each call would turn one slow reply into many late answers. I add a flag that is cleared when the timeout opens the wait, and I use `std::exchange` to count only the first arrival, which needs `<utility>`. The flag lives outside `linkReset` for the same reason the counters do.

Tests should cover these cases. A CRC-broken answer raises only the checksum count. A silent device raises timeouts once per request. Bytes that dribble in over several steps of one late-answer wait count as one late answer, and a second timed-out request allows another. An answer for a different request counts as late. An exception raises both answers and exceptions and updates `lastAnswerAt`. The requests count moves only when a frame actually starts. The counters survive `linkReset` and the hold-off that follows it.